The driver sources and their tests no longer match the project's formatter style. Trailing comments carry three spaces before the slashes instead of two. Some lines run past the column limit. Wrapped arguments and initializer lists are indented by hand and inconsistently. Stray double blank lines sit between tests. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that the formatter reports nothing to change in these files, with no change to behaviour and no change to any string or expected test value.

The test file, the shared test helpers and the driver source were edited by hand, and it shows. Trailing comments such as "// the finger is never placed" and "// wrapped it was 2 s" use three spaces, or a wider hand-picked column, before the comment. The sound and key tables are laid out in hand-aligned rows. Some calls run past the column limit, for example the printf in Capture.OnePressGivesAFeature and the set_lsusb call in DeviceList.SupportedIdsAgreeEverywhere. Continuation lines inside the sound-list EXPECT_EQs sit one column off from their opening brace. There are also two places where a double blank line separates tests. None of this is a bug, but the formatter disagrees with all of it, and that disagreement bleeds into every later change.

I want the formatter's output, not a hand-tidied version. Fixing only the worst lines by eye would leave the files still dirty to the tool, and the next run would move them again. Letting the formatter decide everything makes the layout reproducible. The cost is a few shapes I would not have picked. One is the capture call in Callbacks.MayCallBackIntoTheDriver: its inline lambda sits in the middle of the argument list, so the formatter puts each argument on its own line. Another is nftw in the helpers, which, because of its lambda argument, is broken after its opening parenthesis with all its arguments together on one line. A third is `struct stat st{}`, which the formatter spells with a space before the braces. That reads oddly but compiles the same, and I accept it rather than fight the tool with special comments.

The arrays are where the layout changes most. kSoundFiles in both the helpers and the source, and kErrKeys and kHintKeys in the source, get repacked into formatter-aligned columns. I need to be careful here. The table contents, their order and their declared sizes (16, 20 and EV_COUNT) must stay exactly as they are. The index of each entry is what ties a result code or an event to its key or sound file, so a reorder would be a real bug hidden in a whitespace change. The odd-looking key "enroll_timeotu" stays spelled as it is, since the driver's messages are probably looked up by that exact text.

Long string literals need the same care. The formatter moves the set_lsusb listing to its own line rather than splitting the literal. The expected-results strings in the EndToEnd and Capture tests are rewrapped around the vector, not inside the text. I will check that every literal survives byte for byte. The tests compare output line by line, so any changed space would fail them for the wrong reason. The reflowed printf calls keep the same format strings and the same arguments in the same order.

Other files go through the same pass so they all agree: the helper source with run_child and FakeBin, and the other test file with results() and BaseInfo. Probably the rest of the tree should be run through the formatter at the same time, so that no file stays behind. I still need to look at which files the project expects the formatter to cover.

No new test is called for. What has to hold is that the existing tests still build and pass unchanged, since nothing they check has moved. A formatter check run over these files afterwards should report no changes. That is the real acceptance condition, and it keeps the style from drifting again.